Some tests depend on /dev/full to make every write fail. On a system without /dev/full they break for environmental reasons, not because of a real bug. These tests should report a clear skip there, and the stray unistd.h include should go.

FailedWritesAreReportedOncePerFile creates a symlink named output.txt in the temp dir pointing at /dev/full, so every write to the listing fails. It assumes that device exists. Where it doesn't, the symlink dangles and the test's expectations about failed-write reporting can't hold. The same assumption sits in the listing test that calls create_listing on "/dev/full". I'd rather check std::filesystem::exists("/dev/full") at the top and use GTEST_SKIP with a reason than let the test fail for the wrong cause. A skip makes the gap visible in the output, where silently passing would hide it.

The file already includes <filesystem>. The unistd.h include probably isn't needed here, and dropping it helps the file build off POSIX; I should confirm nothing in it still uses a POSIX call. The other test file needs <filesystem> added for the same check. The assertions stay unchanged. The guard only decides whether they run.